Running many files at once is spread across two runs, the separate-files run and the archive decrypt run, and each keeps its own copy of the same bookkeeping. Each has its own list of files in flight, files dropped before their turn, work queue and set of targets being written. The general file-operation module also holds helpers that only these runs use: retry-aware progress, the "out of room" test, the left-behind message and the prepare-ahead stepping. I want this logic kept in one shared place, and both runs and all messages must behave exactly as they do now.

Today the general module defines TFileProgress, which counts the bytes a try hands over. When a try runs again with agSilent, it skips the bytes the previous try already showed. The module also defines RoomError (ENOSPC, EDQUOT or ENOMEM), ReportLeftBehind, which joins names with ", " and a final " and ", and the templates NextAheadStep and FileToPrepare. The module itself does not depend on any of them; they serve the many-files runs. Each run also keeps Items, Dropped, a TUnitQueue and an InFlightTargets set, and the decrypt run additionally tracks InFlightBytes. Each run empties the queue with DropAll in its own way, in StopWork or in the destructor.

I will move these pieces into a dedicated many-files unit that both runs include. The runs will hold a single member of type TFilesInFlight<TItem> in place of the separate deques, queue and target set, and will call Flight.EndWork() and Flight.Flying(target, bytes, flying). InFlightSources stays in the separate run, because only that run cares about source identity. I could leave the helpers where they are and only share the container, but then the general module would keep growing with things it never uses. The member's order still matters. Whatever the queued work uses, such as Salts and KeyStart, must be declared before Flight, so that the work ends first on destruction. The comments will keep saying that.

The trailing-slash trimming is duplicated too: CreateFolderTree has its own loop and the separate run has NormalizedFolder. Both will use one shared FolderWithoutSlash. It must keep the bound that it stops at size 1, so "/" survives as "/". I still need to check the other callers of the removed names. Tests should cover progress across an asked retry and a silent retry, the left-behind message for one, two and three names, slash trimming of "/", "a//" and "", and the Take, Prepare and End choices of the stepping.